The upgrade's work-folder code has its own hand-written checks for creating private folders and for opening the small "last directory" file in the temporary area: refusing links, refusing things owned by someone else, tightening a folder that others can read, and not hanging on a special file. Other parts of the application need exactly the same handling, and keeping several copies in step is error-prone. The upgrade code should use one shared way of getting a private folder and opening an owned file, with no change in what it accepts or refuses.

Today ensurePath does the work itself. It lstats the path. If something is already there, it refuses it unless it is a directory owned by geteuid(). If group or other permission bits are set, it chmods the folder to 0700 and refuses it if that fails. If nothing is there, it creates the parent with QDir().mkpath and then mkdirs the leaf with 0700. loadLastDir and saveLastDir each open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat it, and insist on a regular file owned by the effective user before handing the descriptor to QFile. saveLastDir also truncates it. These are the same rules other code needs, so they belong in one shared place.

I am moving them into a small shared unit under common, with an ensureFolder(path) and an openOwnFile(path, flags). ensurePath becomes a thin call to the first. The two last-dir functions use the second, passing only O_RDONLY or O_WRONLY | O_CREAT. The helper adds the no-follow, non-blocking and close-on-exec flags, the 0600 creation mode, and the fstat checks, and it returns -1 on any refusal. I keep ensurePath as a function rather than replacing its callers. That leaves the rest of this file and anything else calling it untouched. I could have had the helper return a ready QFile, but a raw descriptor lets saveLastDir still ftruncate before wrapping it, and it keeps the helper free of Qt I/O policy.

The error paths need care. A descriptor of -1 must not reach close. If the descriptor is valid but ftruncate or QFile::open fails, it must still be closed, because AutoCloseHandle only takes over after a successful open. loadLastDir still reads at most lastDirFileLimit bytes and trims the result. The "Create failed" and "Created" log lines currently printed in ensurePath should probably move into the helper, so the messages do not disappear. The remark in saveLastDir about a FIFO holding the window now describes the helper's behaviour rather than this call site. I am trimming it here, and the helper's own comment should carry it.

Other things need checking. The build has to pick up the new source in whichever targets link this file. Other code that copies these checks, probably in the firmware or download code, can switch over to the helper too. The POSIX headers this file includes may now be partly unused, though ftruncate and close still need theirs.

Tests should pin down the helper's behaviour, not this file's wrappers. A symlink in place of the last-dir file is not followed, for reading or for writing. A FIFO under that name makes the open fail rather than block. A file owned by another user is refused. A new folder comes out 0700, including when its parent was missing. An existing group-readable folder of ours is tightened to 0700. A link or a plain file in place of the folder is refused. The last-dir round trip should also still give back the saved directory.